When the count sheet or the report ledger is exported to a workbook, some number cells come out with a double's trailing noise, for example long runs of 0s or 9s, instead of the value the database holds. Users who open or re-import the workbook see digits that were never entered and numbers that don't match the screen. Both exports should write every number as plain text carrying the value to the decimals the database keeps, with no binary tail. Text cells should be written as they are today.

Today the entry-grid export builds each cell from `grid.GetText(col, row)`, which gives the number as the grid writes it. The comment even says it gives "every digit of its number", so a value like 731.07 that has no exact binary form can come out with a trailing string of 0s or 9s. The ledger export has the same problem in another form: it passes `*cell.number` through `host::numberToText`, and that probably prints the double at full precision. Either way, the workbook holds floating-point noise rather than the stored quantity.

I want one formatter in decimaltext that writes a double fixed to the decimals the database keeps. It should go to a fixed scale, hand back an empty string for values that are not finite, and probably trim trailing zeros. Both exports will go through it. For the grid I will stop reading display text and read the `SpreadModel` directly. `cellIsNumber` will choose between `cellNumber`, passed through the new formatter, and `cellValue` for text. That way a text cell, such as an item code, keeps its exact text. I bind `spreadModel()` once outside the lambda so the loader does not call through the grid on every row. Rounding to a fixed scale has to leave a genuine three-decimal second-unit quantity such as 641.568 intact, while still cutting off the binary tail.

The tests should pin this down on both paths. In the input-mode export, no numeric cell may contain "00000" or "99999", and codes must stay text. In the report, a second-unit quantity of 641.568 on an item whose own decimals are 0 should show and export unchanged, 731.07 should come through clean, and the totals should still add up to the stored values.